The button tests carry their own private pixel helpers: colour distance, a "near" assertion with a two-per-channel tolerance, alpha compositing over a background, a "nearer to" comparison, and a scan for the pixel that differs most from the background. Other widget tests probably need the same checks, and copying them into each test file lets them drift apart. The button tests should keep checking exactly what they check today, with the same tolerances and the same scan area inside each button. The helpers they use should come from one shared place that other widget tests can also use.

Right now the anonymous namespace in this test file defines distance (the largest per-channel difference), near (succeeds within 2 of the expected colour and otherwise reports both colour names), and over (blends a colour at an opacity onto a colour below it, rounding with lround). The fixture has a static nearerTo. textPixel grabs the window, maps the button's origin, and walks every pixel from 2 to size−2 on each axis to find the one farthest from the background. None of this is specific to buttons. As other widgets get pixel tests, each file would otherwise grow its own copy.

I am moving these into a shared test header in a testing namespace and pulling them in with using-declarations. That way the existing call sites, such as near(...), over(...), nearerTo(...) and distance inside the row-coverage check, read the same and need no edits. Because the names sit inside lorvane, I probably need to make sure the unqualified testing resolves to lorvane::testing and not to gtest's ::testing. near still returns ::testing::AssertionResult, so the header has to include gtest. For textPixel, I would rather keep a helper that takes an image, a rectangle and a background than one tied to the fixture. The caller then builds the rectangle: mapTo at (2,2) with size shrunk by 4. Within that area, the shared scan has to keep the current bounds exactly, covering every column and row of the rectangle, since the area already leaves out the two-pixel border. It also has to keep the tie rule: strictly greater replaces, so the background is returned when nothing differs.

The assertions themselves don't change, so the tests are the check. They should pass unchanged. The shared helpers should keep the tolerance of 2, the rounding in over, and the failure message format. The exact scan bounds are also worth pinning down, with a small direct test of the area scan.